The web page version of the game runs with sound forced off. Only the music pieces are rendered for it, and their timing index lists nothing else. The page should play the game with its sound effects as well as its music. To do that, the page needs to learn from the renderer's output which effects exist and which file holds each one. A browser that has no audio should still run the game, just silently.

Right now render_music writes one JSON index named music.json. It holds one entry per music cue, from zero up to kMusicCueCount, each with a cue number, a name and the piece's times in output frames. The page start-up sets options.noSound and never starts sound at all, so the page has no use for effects and nothing tells it about them. Once the page plays sound, it has to map the engine's cue numbers from kMusicCueCount up to SoundCue::Count onto effect files it can decode. The simplest source for that mapping is the cue table itself, since kCueTable[cue].file already names each effect's file.

So I'll add an "effects" array next to the music array. Each entry carries the cue number and the file name cut at the first dot, so the page loads files of the same base name. Because the index now covers more than music, I'll rename it to sounds.json and update the header comment to match. The page loader probably reads music.json by name and needs a look. One edge case: a file name with no dot makes find return npos, and substr then keeps the whole name. A test should check that cue numbers run contiguously from kMusicCueCount, that the commas between entries are correct so the JSON parses, and that each name matches a file the page actually ships.